Two things are missing from the file-walking code. First, a caller cannot list a single directory. Today the only route is a full recursive Walk, and it gives no error to report. Second, when Walk meets a directory it cannot open below the root, it skips it silently, and the caller never learns that part of the tree was missed. I want a sorted, typed listing of one directory whose errors read the way the Go os package words them. I also want Walk to tell an optional callback about directories it cannot list, so the caller can either stop the walk or carry on.

At present WalkDir does everything inline. It calls opendir on the path and, if that fails, returns true, so the directory is passed over without a word. Otherwise it reads every dirent except "." and "..", closes the handle, and sorts pairs of name and d_type. Inside the loop it turns d_type into an EntryType and falls back to lstat when d_type is DT_UNKNOWN. So the listing logic exists but is locked inside the recursion. There is also no channel for the opendir failure.

I will lift the listing into a public ReadDir that returns a Result holding a vector of DirEntry (name and type). It sorts by name alone, since only the name matters now that the type is already an EntryType. The DT_UNKNOWN fallback moves with it. There it needs a full path, so it builds dir + "/" + name instead of reusing the walker's growing path buffer. WalkDir then calls ReadDir and iterates the entries, and the path buffer append/resize logic stays as it is. I prefer this to leaving WalkDir alone and duplicating the reading code, because one listing routine keeps ordering and type detection identical between Walk and direct callers.

The error wording needs care. The header promises "open <dir>: ..." with kind not_exist for a missing directory, and "readdirent <dir>: not a directory" for a plain file. The reference behaviour opens a path as a file first and only fails when it tries to read it as a directory. opendir, though, reports ENOTDIR at open time, so I map ENOTDIR to the "readdirent" operation and everything else to "open". I capture errno immediately after opendir so nothing can clobber it. Whether SysError derives the not_exist kind from ENOENT is worth a quick check. The test depends on it.

For the walk, WalkErrorFunc receives the path and the Error. If it returns stop, WalkDir returns false and the whole walk ends. Any other return value, or no callback at all, means the directory is passed over and the walk goes on. That keeps the current silent behaviour as the default, since on_error defaults to an empty function in the header. I thread on_error through the recursive call and through Walk's call for the root. The root itself is still examined with lstat, and a failure there is still Walk's own error. One edge: if the root is a directory that opendir refuses, on_error fires for it as well. That matches "cannot be listed", but the header wording says "below the root", so I should keep that in mind. Walk still ignores WalkDir's boolean, and a stopped walk is not an error.

The tests should pin down the following. ReadDir on the fixture returns names in byte order ("a.txt", "b.txt", "link", "sub", "z"), with link typed symlink and sub typed dir. A missing path gives not_exist and the exact "open ... : no such file or directory" message. A regular file gives "readdirent ... : not a directory". The existing Walk tests should keep passing unchanged, because the default callback preserves the old behaviour.